The Zorvex interface's identity and protocol facts (vendor and product IDs, manufacturer and product names, the 27-byte register-write command layout, the 18-byte reply length) are copied by hand into the macOS app code, the Linux udev monitor and the HID simulator. If one copy changes, the simulator stops matching what the app expects. These facts should live in one place that every part shares.

Today the simulator's HIDIdentity hard-codes 24090, 15364, "Orvanelle" and "Zorvex", sizes m_reply to a literal 18, and defines its own RegisterWrite. Its source also has a private isRegisterWrite that re-describes the command bytes: size 27, 0x12 0x34 at the start, 0x00 0x01 at offsets 3 and 4, 0x80 at offset 21. Meanwhile the app builds commands with makeVendorCommand and matches on its own kVendorID and kProductID, and the udev monitor keeps kZorvexVendorID as 0x5E1A. Because these copies only agree by coincidence, the simulator can quietly fall out of step with the code it is meant to exercise.

I'm putting the constants, VendorCommand, makeVendorCommand, a parseVendorCommand that returns an optional RegisterWrite, and RegisterWrite itself into a shared ZorvexDevice.h under a zorvex namespace. The simulator header pulls in RegisterWrite with a using declaration, so existing code that refers to sim::RegisterWrite should still compile. I still need to check that tests only use its reg and data fields. The names are plain ASCII, so fromLatin1 works in place of QStringLiteral. The IDs fit in int32, so the optional<int32_t> and qint32 conversions are harmless. Tests should pin down two things. First, makeVendorCommand followed by parseVendorCommand gives back the same reg and data. Second, parsing rejects wrong lengths and each wrong marker byte, just as isRegisterWrite did. A default sim identity should also still be accepted by the app's vendor and product match.